When a run's log cannot be written because its folder has run out of space, the run report the host reads gives no sign of it. The host cannot tell a full log folder from a run that simply had no log. The report should say when the log failed for want of space, so the host can warn or make room.

Today RunReportJson takes the report, the log file path and LogFolder, and emits "logFile" and "logFolder". An empty "logFile" looks the same whether logging was switched off, the log name could not be used, or writing failed. TdmBatch is getting a LogFolderFull member that the log-closing code sets when CloseLog fails for no space. I will pass that flag into RunReportJson as an explicit bool parameter, not have the function reach into TdmBatch, so the JSON builder stays a pure function of its inputs. WriteRunReport forwards the flag, and the report gets a "logFolderFull" key beside "logFolder".

The declaration and the format comment in the header have to change with the signature, and any other callers of RunReportJson need a look. A test should check that "logFolderFull" is false in ordinary runs: with the log on, with it switched off, and with an unusable queue name. The same test can check that "logFile" names a file only when one was actually written.